The geobasics library's public headers do not mark anything for export. When the library is built as a shared library, especially on Windows, the ellipsoid catalogue tables (identifiers, names, axes) and the eccentricity, flattening and semi-minor-axis helpers are not reachable from client code. The same holds for the UPS, geocentric, datum and country functions and tables. Clients fail at link time, or would have to build the library statically. Every public function, class and extern table in these headers should be usable from a shared build, as they are from a static one, with no change in behaviour or signatures.

Today the ellipsoids header declares three extern const arrays: GeoEllipsoidId, GeoEllipsoidName and GeoEllipsoidData. It also declares free functions: EllipsoidMinAxFlat, EllipsoidMinAxEcc, three GeoEllEccSquared overloads and three RecipFlattening overloads. None carries a visibility or dllexport annotation. For a static library that is fine. For a shared build with hidden default visibility or on MSVC, these symbols never reach the DLL's export table. A client calling RecipFlattening, or reading GeoEllipsoidData through the inline EllipsoidAxes, then gets unresolved externals.

The fix I want is a single export macro, VEK_GEOBASICS_EXPORT, from a vek/geobasics/export.h header. Every public declaration gets prefixed with it. I prefer this over a .def file or CMake's export-all-symbols switch. A .def file needs hand maintenance and breaks with C++ mangled overloads. Export-all does not cover data symbols on Windows, and these extern arrays are exactly the data that client code touches through EllipsoidAxes. The macro keeps the exported surface explicit in the headers. Where the generated header comes from needs checking in the build files, probably CMake's GenerateExportHeader. Either way it should expand to dllexport when building the library, to dllimport when consuming it, and to nothing for static builds.

There are a few details to get right. For the extern arrays the macro goes after extern and before const. A const at namespace scope has internal linkage in C++ unless it is declared extern. So the definitions in the source file must still see this extern declaration, which they probably do by including the header, or the export has nothing to attach to. EllipsoidAxes is inline and stays unannotated. It only needs GeoEllipsoidData to be importable. All the overloads need the annotation separately; missing one leaves a half-working API. The inline constexpr constants need nothing.

The same treatment applies to the sibling headers. That means LatLongToUPS and UPSToLatLong, GeoToCartesian and CartesianToGeo, and HelmertTransform and HelmertStatusText. It also covers the CountryData and GeoDatumData tables, and the class TGeoDatumTable itself. Exporting the whole class is simpler than tagging its members, and is right because GeoDatumData is an exported instance of it. Each of these headers should include export.h directly rather than rely on getting it through ellipsoids.h. Some of the longer declarations will need rewrapping to fit the line length. I also need to check that the build defines the "building the library" symbol only for the library target. The error type EVEKGeoBasicsError is thrown across the boundary and probably needs the same annotation wherever it lives; that still needs a look.

For testing, behaviour does not change, so the existing numeric tests stay as they are. What I want pinned down is linkage. A small consumer built against the shared library should call each function and overload, read an element of each extern table (via EllipsoidAxes, CountryData and GeoDatumData), and link and run without errors. The CI matrix should run that in both static and shared configurations.